The headless station only decodes: it prints frame lines and a summary, but it cannot send the decoded data to a server the way the window's uplink can. When `--server` is given, headless mode should connect using the call and locator from the command line, falling back to the settings file. A recording should wait for the connection, for at most 10 seconds, so no frames are lost. A sound card should start at once. At the end of input, whatever is already queued must reach the server before the program exits, so that scripted and unattended runs upload complete data.

Right now `HeadlessStation::Start` builds the audio input from the options and starts it directly. `EndOfInput` prints the frames/good/bad summary and emits `Finished(0)` straight away. No network path exists. The core has `UplinkActive` and `UplinkSend` hooks that nothing in headless mode sets, so decoded sentences go to stdout and nowhere else.

I don't want to write a second socket client. The window is becoming an `UplinkView` that drives an `Uplink`, and headless can implement the same interface privately. The call, locator and server text come from members I fill at start. The missing-call-or-locator indicator and the status both turn into lines on stderr through `Message`. The button caption and field locking become no-ops. The call falls back to the settings value when the option is absent, and so does the locator; both are uppercased. The server string is host plus `:` plus port. A missing settings file is ignored, because the command line can supply both values. Then I set the station on the core, point `UplinkActive`/`UplinkSend` at the uplink, and trigger the same connect action the button uses.

Ordering matters. A recording replays as fast as it can be read, so starting it before the link is up would drop early frames. I therefore split the capture setup into `StartCapture`. I defer it only when the uplink is retrying and the input is not ALSA. `LinkUp` may fire again on every reconnect, so `StartCapture` guards itself with `captureStarted_`. A single-shot timer at `kWaitForServerMs` starts capture anyway with a notice. If capture then fails, it emits `Finished(1)`, because `Start` has already returned true and the caller can no longer see that failure. If the call or locator is missing, the connect attempt probably doesn't enter retrying, so capture starts immediately after the error message.

At end of input, emitting `Finished` right away could cut off bytes still in the socket's buffer. `FinishWhenSent` polls every 20 ms while the uplink is connected and `PendingSendBytes()` is non-zero. It gives up once `drainClock_` passes `kDrainLimitMs`, then stops the uplink and finishes with 0. I still need to confirm that `Uplink` really offers `Retrying`, `Connected`, `Socket().PendingSendBytes`, `Stop`, `LinkUp` and a reconnect-interval setter. The header also needs the new members, and I'll add `SetReconnectIntervalMs` so tests don't wait out the 60 s retry.

Tests against a local fake server should check several cases. A recording produces no frames until the server accepts, and then every frame line reaches the server before `Finished`. With no server listening, the 10-second notice appears and decoding proceeds. A server that appears later still receives data after a shortened reconnect interval. Without `--server`, behaviour is unchanged.